The rules layer can still write partial or doubled data. A write to the shop's tables runs even when no transaction is open. Statements inside an operation whose BEGIN failed, for example because another desk holds the write lock, still run one by one in autocommit. A dropped server connection just fails the statement, even a harmless read. And when the answer to a COMMIT is lost, nothing records whether the operation landed. I want every write to belong to a transaction, except a standalone log line. A failed BEGIN should stop the rest of its scope. Reads should survive a reconnect, and a lost commit should be checkable afterwards.

Right now `prepareAndRun` is a thin wrapper. It translates the SQL, prepares it, binds values and executes. On either failure it logs a warning, stores the error text and reports the failure to `TransactionScope`. It never asks whether a transaction is open, or whether the scope it sits in actually began. So an insert into a shop table from a caller that forgot its scope commits alone. A scope whose BEGIN failed under lock contention lets its later statements run in autocommit, leaving half an operation on disk. A lost connection is treated like any other error, and nothing reconnects.

Since every statement of this layer already passes through `prepareAndRun`, I will make it the gate. The alternative is auditing every call site to open a scope, and the main window's insert, update and delete handlers do need wrapping in `TransactionScope` anyway. But a check at the one entry point catches the callers I miss. I won't auto-begin a transaction for a stray write, because that would hide the missing scope rather than expose it. The gate defers to `TransactionScope` to decide whether a statement is admitted. When it refuses, the database is not touched, and the error text says which case applies: the scope's BEGIN failed, the link to the server is lost, or the write is outside a transaction.

Some writes really are whole by themselves, so I add an explicit `single` flag and an `execSingle` entry. `log` uses it only when no scope is active. Inside an operation the log row still joins that operation's transaction through `execOne`, which keeps its "日志未写入" failure message.

For connection loss I retry only when repeating cannot double anything. That means no transaction is active, the error is a lost connection, and the statement is either a read or a write to a table whose name starts with "temp", which I take to be the connection's own working tables. A shop write whose reply was lost may already have landed, and inside a transaction the work died with the connection, so neither case is retried. On a retry I record the loss, reopen through the shop link and build a fresh forward-only query on the default database. If that attempt also fails, it goes through the same failure path. I pull the logging and error bookkeeping into `fail` so that all three failure exits report the same way.

The lost-COMMIT case needs a way to ask afterwards whether the operation happened. `newDocumentId` is a natural place for this. Once the `danjuhao` row is inserted, the document ID exists only if the transaction committed. So I register a probe that selects that ID, and `TransactionScope` can run it after an unanswered COMMIT. `TransactionScope` has to provide `admits`, `active`, `isWrite` with the table name, and `setOutcomeProbe`. The shop link has to provide `isLost`, `noteLost` and `reopen`, and `SqlDialect` needs `isConnectionLost`. Those still need writing or checking.

Tests should pin these cases down. A second process holding BEGIN IMMEDIATE on the shop file for a while makes a desk's BEGIN fail. Every statement in that scope must then be refused with no row written. A bare write outside a scope must be refused, while a log line outside a scope must land. A read interrupted by a dropped connection should succeed after the reopen, but an interrupted shop write must not be replayed. And after a COMMIT whose answer is lost, the probe must give the right verdict both when the document landed and when it did not.